Picture loading finds the decode-ahead worker through a hidden global that the prefetch sets on itself while it exists. Any picture load that happens while a prefetch is alive can take from it, whoever asked. Loads should draw on a prefetch only when one is handed to them, so the hand-off is explicit and easy to test.

Today the `ImagePrefetch` constructor stores `this` in a file-level `livePrefetch`, and the destructor clears it if it still points there. `loadPicture` asks that pointer for the picture before decoding on the spot. So whether a load is served ahead depends on what object happens to be alive. The test that builds and drops a prefetch in a scope only checks that a load after it is gone gives the same picture as decoding on the spot. I plan to drop the global and give `loadPicture` an `ImagePrefetch*` parameter, where null means decode now. `Texture::loadFromFile` and `applyAlphaMask` take the pointer too, defaulting to null, so other callers keep decoding on the spot. The store gets a non-owned `decodedAhead` field. `demoInit` sets it to its local prefetch only around building the `Scene` and resets it to null afterwards, so nothing holds a dangling pointer. The prefetch is no longer const there, since `take` is presumably non-const.

In the tests, the message-order test now passes `&prefetch` explicitly. The no-prefetch test becomes a plain null-pointer call compared against `loadedOnTheSpot`. The comments in the header change to say the store hands the prefetch on.